Floating text and big combo counters get random colours from the same random generator the battle uses. Every frame they use up draws, even with reduced flashing on, just so replays stay in step. Decorative colour should not affect the battle's random stream at all.

Right now `textColor` slot 0 calls `hge->Random_Int` three times for r, g and b on every call, and only then picks `colorCycle[2][0]` or the random ARGB. `comboStyle` in another file does the same for the high-count branch, falling back to `flashColor(3)`. Both comments say the draws are unconditional so a battle replays alike. The real cause is that cosmetic colour shares the gameplay generator. I could pull the three draws into a helper and keep them unconditional, but that keeps the coupling and the wasted draws.

Instead I add one shared random-look-colour helper in shell/looks, probably backed by its own generator. It is called only when flashing is not reduced, and both files include it. Older replays that counted these draws may no longer match. Other cosmetic `Random_Int` uses still need a look. A test should check that the battle generator's sequence is the same with reduced flashing on or off, and that the steady colours stay unchanged.